The Python binding's PrefixSearch.fuzzy_match drives the core trie walk itself. It handles the limit, the zero-limit shortcut and the count of reported nodes on its own, apart from the core's vector-returning fuzzy_match, which applies the same rules. That means two copies of the method's semantics that can drift apart. I want the core to own fuzzy_match's logic once (limit handling, preorder, stopping early) and the binding to supply only what to do with each match. Both the Python results and the C++ results should then follow the same rules by construction.

Today fuzzy_walk is the shared engine. The binding's fuzzy_match_impl calls fuzzy_walk with terminal_only set to true and a lambda that builds a (term, 1, distance) tuple, appends it, and counts. The lambda returns Walk::kStop once count reaches the limit, and the impl returns the empty list early when the limit is 0. The core's vector fuzzy_match presumably repeats that same limit logic in its own implementation. So the rule "at most limit, stop at the limit-th, zero means no walk" lives in at least two places.

I'll add a templated fuzzy_match overload beside fuzzy_walk that takes a visitor, on_match(node, distance, term). It handles the zero limit by returning 0 without walking. It counts reported nodes and answers kStop at the limit. If the visitor itself answers kStop, the walk stops and that node isn't counted. The visitor can then use kStop to signal failure, as the binding does when tuple creation or PyList_Append fails. The overload returns the reported count or the walk's error. I'm choosing a template over a std::function so the per-node callback stays inlinable in the hot walk. Making the binding call fuzzy_walk with a shared helper would instead still leave the limit logic outside the method's definition. The vector form should become a thin wrapper over the template; that implementation still needs a look and an update. I'll update the header comments to say the template holds the logic.

On the binding side, fuzzy_match_impl drops its counting and zero-limit check, and its visitor just appends and returns kGoOn, or kStop on failure. I'll qualify the call as tessarin::fuzzy_match, since the binding namespace has its own fuzzy_match function. The binding files are also being tidied alongside this: a shared convert_optional and convert_max_dist with kDefaultMaxDist.

Tests should pin several things. A limit of 0 yields nothing and never invokes the visitor. A limit of n returns exactly the first n matches in preorder. A visitor kStop on the first node returns 0. A corrupt index still surfaces the internal error. The Python and vector results should also stay identical to before.